The camera can only be set through pitch and yaw angles, so there is no way to aim it along a given direction vector. Aiming by direction is wanted, and when a direction is steeper than the camera's pitch limit, the direction reported should be the one actually used.

The camera builds its front vector from yaw and pitch in degrees in UpdateVectors, and ClampPitch keeps pitch within kPitchLimit. To aim by direction, I invert that formula: pitch = asin(d.y) and yaw = atan2(d.z, d.x), using the normalized direction. I clamp d.y into [-1, 1] before asin so rounding cannot push it out of range. A zero or non-finite length reports failure. I could build a view with glm::lookAt straight from the direction, but that would skip the camera's conventions and its pitch limit. So I set mPitch and mYaw on a Camera and take its own view matrix.

Steep directions get clamped. The used direction then has to be the camera's front at the limit, not the input. Option parsing probably still needs to reject bad directions, since these helpers assert on that. Tests should check +x, -z giving yaw -90, and (0,1,1) giving 45/90. They should also check that zero and NaN fail, and that directions all round survive a round trip through the camera.